When the Windows history-program test fails, it stops at the first assertion or scatters separate expectation messages, so a reader cannot see at once every reason a build would not run alone on a bare PC. The wanted outcome is one readable report listing all of them: wrong machine, wrong PE format, no imports read, and each non-Windows DLL.

Today the test loop calls ReadPeFacts under ASSERT_TRUE, then compares machine and pe32Plus with separate EXPECT_EQs, checks that importedDlls is non-empty, and runs IsWindowsOwnDll on each DLL with its own message. If the read fails, the rest of that program's checks do not run. I want a single helper beside IsWindowsOwnDll that returns an empty string when the program is standalone and otherwise one line per problem. The test then becomes EXPECT_EQ against "", and gtest prints the whole list in one failure.

Working through the cases: if ReadPeFacts fails, its error plus a newline is the entire answer, because nothing else can be judged. A machine mismatch goes through snprintf as four-digit hex, and the 96-byte buffer is plenty for that. A PE32/PE32+ mismatch is named from both sides. An empty import list still counts as a failure. The header needs a declaration and a comment that spells out the empty-means-fine contract. I also need cstdio for snprintf. The SQLite header check in the test stays as it is.